Redrawing the table costs more than it should. In a fanned tableau every card is painted whole, even though the next card covers most of it. Each empty-pile mark is blended against the table background again on every draw, although the result only changes when the background or the place changes.

I want redraws to skip this repeated work. What the player sees must stay pixel for pixel the same, including the rounded corners where cards overlap and marks near the table edges. The table is redrawn often, and the wasted painting adds up.

Today `PaintCard` always copies the full `width` × `height` of the image into the target. Before the copy it reads the target and the table at every pixel from `CornerPixels`, then repairs the rounding afterwards. `DrawCardImage` passes every card through it. So in a fan, each card below the top one is painted completely and then mostly painted over by the next card. `DrawMark` works the same way: it calls `PaintMarkOverlay` each time, blending the overlay with `ctx.surfaces.background` at the mark's place. That work is identical from one draw to the next as long as the background image and the position do not change.

For cards, I add an optional `part` rectangle in card coordinates, defaulting to a null `QRect`. Null means the whole card, so existing callers keep their behaviour. When a part is given, I intersect it with the card bounds and return early if the result is empty. I copy only that region, offsetting the destination by the region's origin. I also drop corner pixels outside the region, so corners that will not be painted are neither read nor repaired.

I prefer this to clipping at the target. The corner repair reads the target and the table before the copy, and it has to agree exactly with whatever gets copied. Filtering the corner list keeps those two in step. Deciding which part is uncovered belongs to the pile view, which knows the next card's position. It has to keep the rows or columns under the next card's rounded corners, because those corners show the card beneath. That logic lives outside this file, along with the fan drawing code that passes the part through `DrawCardImage`.

For marks, I cache the finished card-sized mark, keyed on the overlay's shade cache key, the background image's cache key, and the table position. I only use the cache when the whole mark rectangle lies inside the background bounds. Otherwise I fall back to painting directly, since a mark hanging off the table edge would read outside it. The cache grows as backgrounds or card sizes change, so once it holds more than `kMaxPaintedMarks` (64) entries I clear it: old entries will not come back. The map has to live in the draw state as `painted_marks`, which still needs adding.

I also need to confirm that `PaintMarkOverlay` takes everything it needs from the overlay and the table, not from what the target already holds. If it reads the target, painting onto a fresh surface would give a different result from painting in place.

The background side has the same theme. A plain or fading colour that is still intact in the background image can be copied instead of repainted. That check depends on cache keys changing whenever the image changes, and it is handled elsewhere.

The tests must pin down equivalence. For each tableau that is fanned and overlaps no other pile, the rendered back buffer over the pile's extent should equal what painting every card whole gives, and at least one such fan should exist in the early deals. A direct test of the uncovered part should cover fans going down, up, right and left, including the corner rows kept. It should also check that a sideways shift or a gap hides no whole end, that an empty slot in between changes nothing, and that the top card stays whole.